Interfaces cannot be read from script files yet. Every interface comes up with an empty method table, with no native bindings, no included interfaces, no creator and no initialisation procedures. Script classes therefore cannot be defined, instantiated or called.

The wanted outcome is that an interface section can be read: its header settings, then a method block of script subs and native bindings. Included interfaces should be merged, with own methods hiding inherited ones. An interface should find its instance creator, make objects that queue their initialisation procedures, and dispatch a call by name to the first method that accepts it.

Today this unit holds only constructors, name setters, `findmethod` and the standard creator. The header comment says outright that reading sections, linking, creators and initialisation procedures are still to come. A Method can answer a call in principle, but nothing ever builds one, so the runtime has interfaces without contents. I need two concrete method kinds and the Interface operations that read, link and use them.

For methods, a native line is a name followed by the handler's registered name, which runs to the end of the line with trailing blanks cut. I bind the handler once, at load time, through the runtime's sub registry. That way an unknown name fails at the cursor position with "Unknown native sub:'…'" instead of failing at the first call. A handler name of 256 characters or more has to raise, because the registry stores names in 256-byte buffers. A sub line carries the name, a minimum argument count and an optional maximum, which defaults to the minimum, and the code block follows. Its `call` refuses anything outside min..max without touching the interpreter, and otherwise enters the code.

The reason to refuse rather than raise is dispatch. Several methods may share a name with different arity, so `callmethod` asks every method of that name in table order and the first to accept wins. A single `findmethod` lookup would see only the first overload. I walk the table by index and re-read the count on each step rather than hold an iterator, since a call may change the table. Before dispatch I assert that the stack holds the object below the arguments.

Reading a section covers several pieces. Header lines are `key=value` pairs. The key must be closed by '=' within 255 characters and is not trimmed. The value must end in a line feed within 4095 characters and has its trailing blanks cut. The keys handled are initproc, creator, creatoras, include, autocreate, uselib, usemod and require. After the header comes "begin", then methods until "end". Each method goes into the table before it is read, so one that fails while reading still stays there. Initproc values are parsed after the methods. Each needs "name,priority", and a missing comma raises MError. Loading the same interface twice also raises MError, because the loader may reopen a section name it has already seen.

For linking, the include names are resolved and each included method is appended only if its name is not already present, so own methods hide included ones and earlier includes hide later ones. An include that another include already derives from is skipped. `resolvecreator` reports whether it settled anything, which lets the runtime iterate: a `creatoras` target without a creator yet returns false until a later pass. With no `creatoras`, the runtime's default creator is taken. `createinstance` queues the initialisation procedures, and if queuing throws it releases the new object so nothing leaks. This needs the runtime to provide `findsub`, `findcreator`, `addinitproc`, `uselib`, `usemod` and section loading. Its destructor also has to drop unrun requests.

Tests should cover the following. Two subs with the same name and different counts must each get their own arity. A call outside the range must return false. An unknown native must error at load. A double load must raise MError. An own method must hide an included one, and a name must not be duplicated across includes. A malformed initproc must raise MError. A `creatoras` chain must resolve over repeated passes.